The confinement tests, which check that a published update never changes anything outside the install folder, still use the test fixture's old Check call made of three unnamed booleans, and they match the through-link failure only on its finished text. The engine is moving to named check actions and to statuses that carry a code. These tests need to follow that move, and they should fail when the wrong kind of failure is reported, even if its wording happens to match.

Today each confinement case calls Check(false, false, true), meaning "check, then update if needed", in two places: once to install the "before" state and again after the links are planted. When a case expects a through-link failure, the test compares Status() against ThroughLinkMessage(c.through_link). The shared fixture's Check is changing to take an EngineAction and an AfterCheck, so the boolean form will stop compiling. I replace both calls with Check(EngineAction::kCheck, AfterCheck::kUpdateWhenNeeded), which matches what the update-job and pipe tests use for the same intent.

For the failure assertion I want two checks. The first compares the fixture's new StatusCode() against MessageCode::kThroughLink, so the test is tied to the reason rather than to the wording. The second keeps a text comparison against Sentence(Message(MessageCode::kThroughLink, c.through_link)), which pins the path that is named and how it renders. Whether ThroughLinkMessage still has other callers needs a look before it goes. The phase expectations, kFailed for link cases and kUpToDate otherwise, stay as they are, and so does the comparison of the outside folder's contents. While I'm in the file, PrintTo's one-line body gets spread over the usual three lines.